Before GO is pressed, the status line handles dropped replies badly. During the start-up, replies spoiled while the instrument's information is read are not kept with that step. Once the start-up ends, the count stays on screen. A reply dropped while the program only polls the instrument, waiting for GO or a session, is not reported as such. A transfer's count also outlives the transfer. Each count should belong to the step under way and disappear when that step ends.

Separately, the everyday status texts must show whole at 1280x800 and 1920x1080, beside a connection that names its instrument. Only a text longer than the line should be shortened, with the full text in its tooltip.

Today the dropped-reply count lives in LinkController. `Connect` zeroes `droppedReplies_`, calls `status_.SetDroppedReplies(0)` and then sets the activity text "Reading the instrument's information" through `SetActivity`. `ShowMessage` with an empty status text sets the same activity text when the instrument answers again after a wait. Nothing ties the count to the step that is running. The start-up's spoiled replies go into a number that is only reset on connect. When the start-up ends and the line says "Ready: GO uploads the session index", the old count is probably still beside it. Replies dropped while merely polling then add to that stale figure, with nothing to say they came from polling.

What I want is a status line that knows which step is under way. `Connect` and the empty-status case in `ShowMessage` will announce a step through `SetStep` rather than plain `SetActivity`, and the controller stops keeping its own counter. With the count owned by the step, it ends when the step ends. Whatever is dropped after that is counted afresh, marked "while polling the instrument". I prefer this to adding more resets scattered through the controller. Every transfer already has a start and an end, and hooking the count to those boundaries covers the start-up, the index upload and session uploads alike. The rest of that wiring, such as how `RequestEnded` and the progress signal reach the status line, still needs a look across the other files.

The edge cases are about boundaries. The instrument can answer again mid start-up, so a second empty status message must keep counting into the same step rather than restart it. A failed index upload first reports progress 0 of 0 and then ends unsuccessfully. The count must clear at that end, the activity must read "The index upload did not finish; GO tries again", and a later polling drop must start again at one. Singular and plural wording matter: "1 spoiled reply" against "3 spoiled replies". The dropped-replies label should be hidden whenever there is nothing to say.

The main-window test should walk a table of events in order. Each entry holds an event, the number of `SpoiledReply` signals emitted after it, the expected activity text and the expected dropped-reply text. After each entry it checks `Activity()`, `DroppedReplies()` and whether "statusDropped" is visible exactly when the text is non-empty. The sequence runs through the start-up with one and then two more drops, the start-up's end, two single polling drops, an index upload at sector 1 of 10, its failure, and one more polling drop. The table holds lambdas, so the file needs `<functional>`.

The second concern is width. The activity and connection labels share the line. The everyday texts I list are the ready text, the reading text, the index summary, the session-piece progress, the report title and a saved-report path of normal length. At 1280x800 and 1920x1080, beside "Connected over the pipe "RAK Pipe": serial number TAV-41200678388, firmware 4.12.0003", they must all show unchanged, and the connection must stay whole too. A path made absurdly long by repeating "reports/" forty times must be shortened in the middle with an ellipsis. It keeps its first 14 and last 10 characters, and the connection gives up its room first.

For every text the test asserts that the activity tooltip is the full text and the connection tooltip is the full connection. It also asserts that an ellipsis appears exactly when the text is not shown whole. It calls `processEvents` after each change so the layout settles before measuring.